RowChanges offers two ways of asking which columns of a row changed. One gives a single span from the first to the last change. The other gives up to kMaxSpans separate spans. The single-span form is redundant, because anything that wants it can derive it from the separate spans. It also invites callers to redraw or re-encode the whole stretch between far-apart changes. The class should expose only the per-span query, so there is one clear way to ask. Its tests should keep checking the same outcomes they check today.

RowChanges::Changed(y) currently calls ChangedSpans(y). If the result is empty it returns an empty Span. Otherwise it returns a Span from the front span's begin to the back span's end. It adds nothing that ChangedSpans doesn't already carry. Keeping it in the header next to ChangedSpans, with a comment framing ChangedSpans as "the same" in pieces, makes the merged form look like the primary API. That is backwards, since the point of kMaxSpans is to keep a bar's top and a distant label apart. I'll drop Changed from the class and fold its description into the ChangedSpans comment, so the latter stands on its own. Any remaining callers elsewhere in the project still need a look; the encoder that takes a RowChanges should probably go through ChangedSpans already.

The tests lean on Changed in two ways. The Rows helper builds begin/end pairs from it, and two tests check row 0 and row 2 directly. I don't want to weaken those checks. So I'll put a small local helper in the test that does what Changed did: it takes the first begin and last end, and yields {0, 0} for no spans. It returns a pair rather than a Span so the comparisons stay plain. Rows becomes a one-line loop over that helper, still starting at row 1.

The edge cases to keep pinned are these. Row 0 still reports the full width, 0 to 10 after Clear, because ChangedSpans answers row 0 from all_. Rows with no spans come out as {0, 0} after Clear. After an area meets all the separate spans, row 2 reads 0 to 1000. The existing spans() checks already cover the multi-span behaviour, so nothing new is needed there.